The settings header is described twice: the app has one header struct and colour type, and the settings module has its own near-identical header and colour. The adapter copies one into the other field by field. There should be one definition, so the two cannot drift apart and no copying is needed.

Today the app's `viewForHeaderForKey` returns a `SettingsSectionHeader` with an `Rgba` text and background colour. The adapter then builds a `settings::HeaderView` from it. It converts each colour through a local `colourOf` helper into `HeaderView::Colour` and copies the title, font size and geometry one field at a time. The two structs carry the same fields and the same defaults (font size 14, x 15, y 5, and so on). That is the whole reason the adapter exists as a converter, and any new field has to be added in three places.

I'll move `Rgba` into its own header under services. The settings module can then use it directly as `HeaderView`'s colour type, and `SettingsSectionHeader` becomes an alias of `settings::HeaderView`. The app header now includes the settings delegate header. With that done, the adapter just returns the app's value, and `colourOf` goes away. Callers that constructed `HeaderView::Colour` or included the colours header for `Rgba` need a look. A test should check that the header the app returns reaches the settings side unchanged, colours and defaults included.